Counting the changes other processes have committed means asking the listening connection whether it has caught up, and today that blocks the asking request's thread for up to two seconds until the answer comes. A request handled without a spare thread to block needs to ask the same question and be told later. The answer should mean the same as now: covered once every notice of a commit that finished before the question is counted, and not covered when the connection is lost, no answer comes in time, or the listener stops. A request answered that way should not have to wait a second time.

Today `caughtUp` takes `m_mutex` and gives up at once if the listener is stopping or the connection is not up (`m_connection & 1`). Otherwise it asks for an empty statement numbered `m_sent + 1`, sets `m_wanted` and wakes the thread unless a request is already pending. Then it waits on `m_answered` until that statement is done, the connection number changes, or the timeout passes. The waiting is what I need to avoid. The bookkeeping is already right, so I move the "ask for a statement after those sent" step into `wantStatement`, called with the mutex held, and have both `caughtUp` and a new `whenCaughtUp` use it.

`whenCaughtUp` stores a callback with its statement number and a deadline of now plus `kCatchUpTimeout`. If nothing listens, it calls `done(false)` right away on the caller's thread, after the lock is released. `answerCallbacks` collects the callbacks that are due while holding the lock, then calls them after releasing it, so a callback that calls back into the listener, for example `listening()`, does not deadlock on `m_mutex`. A callback is due when `m_done` reaches its statement, when its deadline has passed, or when `all` is set. I could give each request a helper thread that waits in `caughtUp`, or add a timer thread for the deadlines. Both bring back the cost I am removing. The listening thread already wakes for answers and on poll timeouts, so it can handle both.

Edge cases. `m_sent` and `m_done` count statements per connection, so a callback from a lost connection must never be compared with the next connection's counters. That is why `run` answers every pending callback with false as each connection ends, and once more after its loop, for a stop. Deadlines are checked only when `serve`'s poll returns, so a late answer can arrive later than `kCatchUpTimeout`, by up to the poll interval. Callbacks run on the listening thread. They must be short, and they must not call the blocking `caughtUp`, which waits for that same thread and would only time out.

The header needs the `Callback` struct, the vector, the constant and the includes. `PostgresStore` gains `catchesUp`, `catchUpThen` and `setCaughtUp`, and `countOtherChanges` skips the blocking wait when the request was already caught up this way. Who sets and clears that flag per request still needs a look. Tests should cover these cases: true after another connection's commit is counted; false at once when not listening; false on stop and on a dropped connection; false once the deadline passes; and a callback that calls `listening()` completes without deadlock.